When the agent doesn't answer a row's TPID cell in the double-VLAN table, the form treats it like a cell that exists but is empty. This happens in two ways: the agent skips the cell for a middle row, or the column ends before the last row. The list should show such a cell as "(NOTDONE)" and leave the TPID edit blank. Clicking Set must not write an empty TPID. It should send only the row status, unless the user types a TPID, in which case that value goes out. Writing an empty TPID would push a value nobody chose onto the device.

A walk of the double-VLAN table can leave the TPID column unanswered for a row in two ways. The agent can skip it between rows that have it, or the column can run out before the last row. The same two roads now get covered for the IGMP static group member list and the LLDP TLV cell. The shared sparse-table test now expects "(NOTDONE)" instead of an empty string for the missing cell. So the list model tells "not answered" apart from "answered empty", and every binding has to honour that. For TDoubleVLANForm I want to pin down that the edit bound to column 3 stays empty on selection and that Set leaves that column out. Sending an empty string is the obvious alternative the code suggests, since the edit reads "". But that would overwrite whatever the device holds with a value the user never gave.

The test seeds rows 1 to 3 and removes the Column(3) cell for the chosen row through the simulator. It loops over both roads, row 1 and row 2, under SCOPED_TRACE so a failure names the road. It checks the list text, selects the row, and expects the edit blank. Then it clicks SetBtn, waits for the walk, and expects exactly one SET. That SET must hold no Column(3) varbind but must carry Column(9) with INTEGER:1, the row status, so the row is still written.

Next it marks the log, reselects the row and types "88a8". Set must now carry Column(3) as HEX:88A8, which shows that typing is what turns the cell into a value. The simulator may refuse a cell its row lacks, so a MessageBoxRecorder soaks up any error box. The test judges only what went out on the wire, not whether the agent accepted it. The binding code itself still needs a look, to see where a cell's "not answered" state reaches Set.